The two overloads of `PageScript::EscapeForLiteral`, one for narrow and one for wide strings, each carry their own copy of the same escape sequence: backslash, apostrophe, CR, LF, U+2028 and U+2029. Only the first two pass through the shared template, and only the narrow overload explains why the line separators are escaped. A change to one overload can easily miss the other. I want one list of escapes, in one required order, that both overloads follow, with no change to the output they produce today.

Today the `Escape` template in the anonymous namespace takes four separate character pointers and replaces only backslash and apostrophe. It escapes backslashes first so that the apostrophe escape it inserts is not doubled. Each `EscapeForLiteral` overload then chains four more `ReplaceAll` calls by hand, for CR, LF and the UTF-8 or wide forms of U+2028 and U+2029. So the full sequence is written out twice. The comment about ES5 line terminators sits only in the narrow overload. The split between the template and the manual calls has no real reason behind it. It just means the helper covers a third of the job.

One option is to widen the template's parameter list to twelve pointers, but that is harder to read than the hand-written chain. Instead I will make the template, renamed `EscapeWith`, take a reference to a fixed array of six from/to pairs of the same `String` type and apply them in a loop. I will keep one table per character width, `kNarrowEscapes` and `kWideEscapes`, at namespace scope, with the order comment placed above the template. Each overload then shrinks to a single call. Because the tables are typed as `std::string` and `std::wstring`, `ReplaceAll` now receives string objects in every case instead of the narrow and wide literals the current code passes in its hand-written calls. I need to check that it accepts those arguments as they are.

Order is the main thing to keep right. The backslash pair must stay first in both tables, or the backslashes in the escapes inserted later, such as `\r` and `\u2028`, would be doubled. The narrow table matches U+2028 and U+2029 as their three-byte UTF-8 sequences, and the wide table matches them as single `L"\u2028"` code points, just as the current overloads do. The `[6][2]` bound in the parameter type means that adding a seventh escape requires updating both tables and the signature. I accept that, because it keeps the two widths in step. The tables are non-trivial globals, so I should check that nothing calls `EscapeForLiteral` during static initialization in another translation unit. `PostResultScript` and any other callers keep the same behaviour.

Tests should pin down identical output for both widths. They should check that a lone backslash becomes two and an apostrophe becomes backslash-apostrophe. Input that already contains backslash-apostrophe should yield exactly three backslashes before the apostrophe. CR and LF should become `\r` and `\n` with a single backslash each, and U+2028 and U+2029 should become their `\u` escapes in both the UTF-8 and the wide form.